A scheduled run that cleans automatically can read settings older than what the application's window shows. Say the user protects a folder in the window and the change has not been written yet, or the write failed. A run that starts then can go by the old file and remove what the user just protected. The run should wait until every settings change the application asked for has been made. If the user's change was not saved, it should hold the automatic clean back and say why. A run cancelled during that wait should end as cancelled.

Today `Scheduler::run` does its first scan and then goes straight to the settings. It checks `cancelled()`, records `now` as the last run, looks at whether the settings file is busy, and with automatic clean on reads the protected paths and other preferences that decide what gets removed. The application knows nothing of this timing. Through `start` it hands over only `canRun` and `onFinish`, and neither can say "my settings are not all in the file yet". So a change the window has asked for can still be waiting to be written, or may never be written, while the run reads the file. The danger is a folder protected just as the scan ends.

I want the application to give the run a third hook. The run calls it after the first scan and before reading or writing anything of the settings, including the last-run time. The hook blocks until the application's pending changes are in. It returns empty when everything was saved, or a sentence naming the change and the file when one was not. It takes the run's cancellation test so it can stop waiting when the run is stopped. I type it as `std::function<std::optional<QString>(const CancellationTest&)>` and let it default to empty, so existing callers of `start` and the tests that call `run` directly still work. An empty hook means there is nothing to wait for.

I call it from `run` rather than from `runIfAllowed` or the activity's firing because of where it has to sit. It must come after the scan: asking earlier would let the user change the settings during a long scan. It must also come before the last-run stamp and the settings reads. Only `run` has that point between them. The hook is threaded through `start`, the lambdas of the activity's firing and of the overdue check, `overdueCheck` and `runIfAllowed`, the lambdas capturing it by value beside `canRun` and `onFinish`.

Cancellation needs care. A hook that stops waiting because the run was cancelled returns, so I check `cancelled()` after the call as well as before it. The run then ends as cancelled with no last-run stamp. When the hook reports an unsaved change, I don't fail the run. The scan still stands and the time is still recorded, but the clean is held back with `HeldBack::Cause::settings` and the application's own sentence. I put that check after the `settingsBusy` check, so a busy file is still reported as busy, and before the history and space checks.

Other code has to follow. The `ScheduledRuns` interface that the application model talks to needs the new parameter. So does the fake scheduler in the model tests, which should keep the hook and let a test play it. The header comments describing the hooks and `run` need updating. The application model probably needs to supply a real hook that waits on its pending settings writes. That still needs a look.

The scheduler test should drive `run` with a hook in three cases. In the first, the hook stores a protection and the finding is refused in the receipt. In the second, it returns a not-saved sentence and the clean is held back with exactly that sentence, no receipt, not cancelled, and the last run recorded. In the third, the run is cancelled inside the hook and ends cancelled with no last run. In every case the test should also check that the hook was asked after exactly one scan and before the last-run time was written, and that the cache still exists.